ruxen-dump can only read a stream from a named file. Streams often arrive through a pipe, straight from a backup or over ssh, and today they have to be saved to disk before they can be dumped. When ruxen-dump is given "-" as the stream, it should read standard input, and the output should match what it prints for the same bytes read from a file, even though a pipe cannot seek. Naming standard input twice makes no sense, because it can only be read once, so that should be a usage error.

The test helper RunDump forks ruxen-dump with stdout and stderr sent to files. The child leaves standard input as the test runner's. To cover a dump from standard input, the helper needs a way to feed bytes in. I will give it an optional input string. The parent creates a pipe before forking. The child duplicates the read end onto descriptor 0 and closes the write end. The parent closes its read end, writes the whole input, and closes the write end so the program sees end of file. Only then does it wait. Because the write happens before waitpid and only the dump drains the pipe, the input must fit in the pipe buffer, or the parent could block on the write. I will state that limit in a comment rather than add a writer thread, since the streams the tests use are small. Calls that pass no input get an empty pipe, not the inherited stdin, which is also steadier for them.

The main check belongs in PrintsOneLinePerRecord. After the file-based run, I will run the same stream bytes (ReadWholeFile of the stream) through "-". The output must be byte-for-byte the same as the file run, and so must the exit status, which is 1 in that test. Any code in the dump that seeks or reopens by path would break on a pipe, so equal output pins the no-seek path.

In UsageErrors I add "-", "-" and expect status 2, since standard input can only be consumed once. The tool itself still needs work to accept "-", reject it when repeated, and avoid any seek on non-seekable input. Those parts belong to the program, not this test file.